The events read path builds its own copy of the events column list and its own row-to-Event mapping. That mapping is probably repeated wherever events are read. When a column is added to the events table or reordered, every copy must be edited by hand, and a missed one quietly misreads rows. Events should be read through one shared definition so all readers stay consistent.

EventsAfter currently spells out the SELECT list itself: event_id, run_id, task_id, thread_id, source, event_type, message_id, summary, payload_json, created_at. Its scan lambda then maps columns 0 through 9 positionally into inbox::Event, parsing created_at with core::ParseTimeOrZero. The column order in the SQL string and the index order in the lambda are coupled only by convention. The inbox code likely needs the same mapping, so a schema change can drift between copies. I'll have EventsAfter build its query from inbox::EventColumns() and delegate row decoding to inbox::ScanEvent. Then the column list and the scanner live side by side and can't disagree.

I'm keeping the surrounding logic the same. That covers the optional run_id filter, the ORDER BY event_id LIMIT ordering, the two CollectRows branches with their differing bound parameters, and the read transaction. In the inbox module, EventColumns and ScanEvent have to exist and produce exactly the ten fields in this order, with the same zero-time fallback. Other readers there should switch over too. A test should insert events across two run_ids and check that EventsAfter returns every field intact. It should also check that the cursor and limit behave as before, with and without a run_id filter.